When the page view cannot draw a page, for example because the graphics driver has no off-screen drawing, the SCORM packer still builds a package. That package holds an empty preview.png, which its launch page then shows as a broken image, and it is reported as written. A page that cannot be pictured should make no package at all.

Today ScormPacker::packageEntries writes the document entry and then encodes the preview into a QBuffer with no checks. It ignores whether the buffer opened and whether save succeeded, and it never looks for a null image. A null QImage from a failed page render therefore becomes a zero-byte preview.png appended as the last entry. Callers take any non-empty entry list as a whole package. The function already returns an empty list when the document cannot be written, so I will use the same signal here. If the image is null, the buffer fails to open, the PNG save fails, or the bytes come out empty, I return no entries. This keeps callers unchanged and saves inventing a separate error path. The header comment on packageEntries needs to name the new reasons for returning nothing.

The test should build a saved document and check two cases. A default QImage must give an empty list. A filled 794×560 RGB32 image must still give all 28 entries, with preview.png last, and that entry must decode as PNG at the page's size.